The journal dialog test checks control flags against raw hex values such as 0xCC0001 and 0x10000800. Nobody can tell from these numbers which window, editor or text style is expected, and a reviewer cannot catch a wrong bit. The expectations should be written with the toolkit's named flag constants, so the test states its intent and survives any renumbering.

Today the journal test compares the root window's flags with 0xCC0001, the TXTSTORY editor's with 0x10000800, and lblNotesState's with 2. These are the values the reader produces from the definition. As literals they say nothing about meaning. The toolkit already names these bits in its window, editor and text headers. So I include toolkit/editor.h, toolkit/text.h and toolkit/window.h and write the root as GK_Window_SystemMenu | GK_Window_SizeGadget | GK_Window_ScreenCentered, TXTSTORY as GK_Editor_ReadOnly | GK_Editor_WordWrap, and lblNotesState as GK_Text_Right.

The test must still pin down the same values. The names have to OR together to exactly what the old literals encoded. I check each constant's value in its header instead of trusting the names, because a mistake would quietly weaken the test. The dialog reader test has the same raw literals, so I convert it in the same way. Where a bit has no name, as with 0x40, I leave it as a number instead of inventing one.